When the canvas is scaled, lines from a one-pixel pen do not look like a one-pixel line on a denser device. Dashed lines are built from several shifted copies, and solid thin lines take the round wide-line path. Exclusive-or figures can cancel themselves where the pieces overlap. Thin lines should look like a block-thick line, drawn the same way whether solid or dashed.

Today FinePolyline sends every solid pattern through a TSpanSet of AddWideLine with width s.Width * scale_, centred on each block's middle, even for a one-pixel pen. Broken patterns are drawn as scale_ ThinLine copies placed side by side, below a flat line or right of a steep one. A solid and a dashed thin line therefore have different shapes. In XOR mode the copies are painted one by one, so any pixel two paints reach is flipped back. I want the wide round path only for s.Width > 1. A thin pen should walk ThinLine's own pixels and stamp a size x size square at each one, with the square's top-left on the line and the pattern scaled by Scale(). This gives a true "one block thick" line for any slope.

Two entry points are needed. SquareLine fills boxes straight onto the target. AddSquareLine gathers the same squares into pen and gap TSpanSets, which are painted once for XOR. Both share one walker. It needs the target from a span set, so TSpanSet gets a Target() accessor, and the header needs a forward declaration of TSpanSet. The clip test must reach size - 1 pixels before the clip edge on both axes. Otherwise a square starting off-screen that overlaps the clip is lost. Phase must still advance by the full run, as in ThinLine. Tests should pin these cases: a diagonal dashed line at scale 2 covers whole blocks, an XOR polyline whose squares overlap shows every covered pixel, gap pixels appear only when the brush is on, and squares clipped at the left or top edge are drawn.